Channels, plugins and package helpers all talk through one process-wide binary messenger singleton. Tests have to reset that global state in SetUp/TearDown, and one test's registrations can leak into the next. Nor is there a way to run two independent messengers side by side. Code that sends or handles platform messages should instead work against a messenger handed to it explicitly, so that each test or engine owns its own. Suites such as the JSON depth-limit channel test should then need no global cleanup.

Right now ChannelDepthTest subclasses the loop test fixture only to override TearDown with a call that resets BinaryMessenger::instance(). Its test builds MethodChannel("test/deep") four times with no messenger argument. So the handler set in the first statement lands in the global registry, and the later invokeMethod calls find it there. That works, but it is exactly the shared state the wider change is getting rid of. The channels tests, the device plugin tests and the database tests are moving to a messenger passed in too, and SharedPreferences::getInstance and the sqlite relay now take one as well.

I am relying on the LoopTest fixture to expose a `messenger` member that the other suites already use, and I will check its lifetime. If each test gets a fresh messenger, the handler registered in one test cannot leak into another. The TearDown override becomes pointless, and the fixture reduces to an empty subclass that I keep so TEST_F still has its own name. Every MethodChannel here gets constructed with ("test/deep", messenger). I could keep one channel in a local variable, but creating a channel per call, as the test already does, shows that two channel objects on the same name and messenger reach the same handler.

What the test pins down stays the same. A value built at kJsonDepthLimit comes back without error. A reply one level deeper fails, and so does an outgoing call argument one level deeper. All three futures must complete after runIdle rather than hang. The only behavioural difference is isolation. Nothing should depend on handlers surviving between tests.